The test helper for temporary folders always creates its directory under the system's temporary folder. Tests sometimes need a scratch folder somewhere else, for example on a particular drive or below a path they control. The helper should accept a chosen base location, and keep its current default behaviour.

Right now the TempFolder constructor builds its path as fs::temp_directory_path() joined with a "vrelok-test-" name made from a steady_clock stamp and an atomic counter. It creates the directories and stores the result as a generic UTF-8 string. There is no way to choose a different parent directory. I want a second constructor that takes a base path as a std::string. The default constructor should delegate to it, passing temp_directory_path() converted with generic_u8string(). That keeps the naming, creation and path_ logic in one place instead of copying it.

The new constructor should be explicit so a string does not silently turn into a TempFolder. Because strings here are UTF-8, I turn base back into a path with fs::u8path, the mirror of generic_u8string, so non-ASCII bases survive the round trip on Windows. The header needs the declaration. A test should check that the folder is created below the given base, that the folder exists, and that the default constructor still lands under the system temporary folder.